Processing HTML spends too long in the per-tag helpers that collect anchors, read a tag's id, and rewrite link fragments. Today their cheap pre-check lets through any tag longer than three characters that starts with '<' and holds an '=', so almost every start tag with attributes (class, style, src and the like) gets fully parsed, even when it cannot hold an id, a name or an href worth touching. We want that pre-check to reject far more tags cheaply, with no change in output. This matters for large documents with many tags.

Right now MayHaveValues only asks whether the tag is longer than three characters, starts with '<' and contains an '=' anywhere. That test passes for closing tags that contain an '=', for '<!' constructs, and for every start tag that has any attribute value. After it passes, TagAnchors, TagId and RewriteTagLink each run BrowserTag and open a TagReader over the whole tag. Each caller only cares about one or two attribute names: TagAnchors wants id or name, TagId wants id, and RewriteTagLink wants href. A tag with only class="x" pays the full parsing cost and yields nothing.

I will replace the check with one that takes the attribute names the caller cares about. It rejects tags shorter than four characters, tags not starting with '<', and tags whose second character is '/' or '!'. Then it walks every '=', steps back over white space, and asks whether the text just before is one of the wanted names. That name must be compared case-insensitively through NameIs and must have a space, '/', '"' or '\'' in front of it. The boundary check stops "data-id=" or "valid=" from matching "id". The quote case covers attributes written with no space after a closed value. I use a plain byte loop rather than repeated memchr, because tags are short. The one rule that matters is that the check may say yes wrongly and never no wrongly. An '=' inside a value like title="x id=y" only causes a needless full parse, which the TagReader pass after it handles.

RewriteTagLink can go further. A link is rewritten only when it carries a fragment. The '#' stays as a literal character even when the value writes it as &#35;, because that entity contains '#'. So a tag with no '#' at all can be skipped before BrowserTag runs. TagId passes "id" twice, since the helper takes two names. That is a little awkward, but it keeps one function for all three callers.

Tests should cover these cases. Tags with only unrelated attributes give no anchors, no id and no rewrite. Mixed-case names such as ID= and HREF= are still found. White space around '=' is allowed. A name right after a closing quote is found. Suffix names like data-id are not counted as id. An href whose fragment is written as &#35; is still rewritten. Output for existing fixtures stays exactly the same.